When converting many files from the command line, the console progress line shows only the clock and percent, so there is no way to tell which file of the batch is being converted. Each conversion's progress line should begin with its place in the run, such as "[2/5] ".

Today TConversionRun::StartAndPoll builds a TRunPoll from the player, progress bar, clock label and the commandLineRun_ flag. When console output is on, TRunPoll::Run draws only the clock text plus the percent. The batch path in TMainForm::RunBatch calls ConvertJob once per job, but nothing about the job's position reaches the poll. The place string is probably produced where RunRecordedBatch calls its job callback, and that callback needs a second parameter to accept it. I will have the lambda store that string on the form before calling ConvertJob, and clear it once the batch finishes. StartAndPoll then passes the stored prefix to TRunPoll.

I could have threaded the place through ConvertJob's signature. Storing it on the form keeps ConvertJob and the single-file path unchanged. The new constructor argument defaults to empty, so other callers of TRunPoll still compile. With an empty prefix, single-file and GUI runs draw exactly what they draw now. The prefix applies only to the console line; the clock label's text stays the same. A test should check that a batch draws lines starting with the prefix, and that a single run after a batch has no leftover prefix.